Pelt's main window gives no sign of unsaved edits. The title never marks a modified model or skin. The Edit menu's undo and redo entries can't show that Ctrl+Z switches from Revert to Undo when the user sets that preference. The window title should carry the model name and a modified mark. Action shortcuts should follow the preference live.

Today updateCommandStates only syncs the brush size box and, for each command, its enabled state, check mark and live text. The title is never touched from app state, and every action keeps the shortcuts it got when it was built. The table is gaining a liveKey hook alongside liveText. It returns the keys in effect, separated by "; ", so the window needs to apply it the same way it applies liveText. Refreshing here is enough, because this function already runs after every command.

I set the title from pelt::windowTitle with its "[*]" placeholder and drive setWindowModified from pelt::hasUnsavedWork, so Qt draws the mark. For keys I parse the string with QKeySequence::listFromString in PortableText form and drop empty sequences. An empty result therefore clears the shortcuts. I only call setShortcuts when the list differs, which avoids churning QAction on each refresh. A test should cover the title and modified flag across undo, and Undo gaining Alt+Backspace plus Ctrl+Z while Revert (32786) loses its shortcut.